Two places in the RTF handling gather bytes of text written in a code page and decode them. These are the \'xx escapes and the plain ASCII second bytes of two-byte characters. Both places do the same work. Each keeps its own pending bytes, code page and "awaiting a trail byte" flag, and each has its own rules for control characters and for flushing when the code page changes. The two copies can drift apart. A fix to lead-byte handling or control-character pass-through could land in one and not the other. This logic should live in one place and behave the same in both.

In this file, `byte()` sends a control character straight through when it is below 0x20 or equal to 0x7F and no trail byte is expected, flushing any pending bytes first. Otherwise it flushes when the code page differs from the pending run's code page, appends the byte, and sets `m_awaitingTrail` if that byte is a lead byte. `flushBytes()` decodes through `m_source.codePages`, or as Latin-1 when there are none, and emits each character. The other reader does the same, except that it always has a `CodePages` and delivers through `deliver(QChar, true)`. The duplication is the problem. Only the decode source and the emit callback differ.

I'll put the buffer, the code page and the flag in a small class next to `CodePages`. It gets `add` and `flush` templates that take a nullable `CodePages*` and a callback. A template callback keeps the per-character emit inlined. Nullable pages cover the Latin-1 fallback this file needs. A shared base class would tie two unrelated readers together. A free function over three loose members would still leave the state duplicated.

`flush` has to be defined after `CodePages` is complete, because it calls `decode`, so it goes out of line below that class in the header. `charToken`'s trail path now goes through `add`. Before, it appended directly and cleared the flag. The results should be the same unless the code page changes mid-character: the flag is set, so the control check is skipped, but a code-page change would flush the lead byte on its own before the trail byte is added. Tests should cover a double-byte pair split across \'xx and a plain ASCII trail, a control byte between runs, a switch of code page mid-run, and the Latin-1 path when no code pages are set.